On the second printer configuration page, "Security Level Access" and "Power-up State" appear as loose rows with no frame or heading. They should sit together in a titled "Access" group box, so users can tell what the two settings are about.

CCfgPrtPage2::Load builds the security drop list and the power-up radios with AddChoice, and gives neither a group. The page widget opens a new frame whenever a field's group differs from the previous field's group. For an empty group it makes a plain margin-less QWidget; for a named group it makes a QGroupBox with that title. So these two rows currently render in an unframed block. The fix is to pass "Access" as the group argument to both AddChoice calls. I am assuming AddChoice takes a trailing group parameter, which I should confirm. Setting the group afterwards through the returned Field would also work, but passing it inline keeps each field's grouping with its definition.

Grouping depends on order. The two fields are adjacent, so they share one box. If a field with a different group were ever placed between them, the box would split in two. The selected and enabled logic, which is based on value and supported, does not change. A test should check that both fields carry the group "Access" and that the page ends up with exactly one group box titled "Access" containing both rows.